The main window class has grown into a long list of direct accessors for every output controller: page setup, PDF export, Word export, workbook export and batch output. Its header forward-declares a pile of unrelated classes, and the tests, plus a benchmark tool, reach into the window for each controller one by one. The report-output pieces should be grouped behind a single area on the main window, the same way the other areas already are, so the window stays a thin assembler. Every caller, the PDF export tests included, should keep working against the new grouping.

Today this PDF export test talks to the window directly. It calls window().pdfExport() to spy on PdfExport::finished, and window().pageSetup() to apply a preset and to fill the shiftRight and shiftDown fields before exporting. The main window header declares PdfExport, WordExport, WorkbookExport, BatchOutput and PageSetupController itself. I read that as the window owning each of them as a separate member with its own getter, next to the assistant, menus, documents and other areas.

That is the need. The window describes itself as an assembler of areas, each a controller of its own. The report outputs are one cluster still spread flat across the window's interface. I'm gathering them into one ReportOutputs object, reached through window().outputs(). The header comment will list the report outputs as an area, and the forward declarations shrink. Photo commands are being tucked under personCommands() in the same spirit.

I could keep thin forwarding accessors on MainWindow so the call sites stay put. That would defeat the point, because the window's surface would stay just as wide. So every caller moves to the two-step path instead. In this file that means every QSignalSpy on PdfExport::finished and every pageSetup() call: the preset test, the overwrite test, the full-disk test and the shift-offset test. The other export tests (roster, Word, workbook, batch) and the benchmark need the same edits, and I'll grep for any remaining direct uses before building. I'm also re-sorting this file's includes so Assistant.h and AppMenus.h sit in alphabetical order. That is cosmetic, but they were out of place.

For edge cases, the spies must attach to the very same PdfExport instance the menu action drives. If ReportOutputs built its own copies instead of owning the ones wired to the menus, the spies would never fire. So outputs() has to return the object that actually handles key导出PDF. The same applies to pageSetup(): the preset and shift fields set through outputs()->pageSetup() must be the ones the export reads. Otherwise the page-geometry assertions would silently test defaults.

The existing tests already pin this down, and they need no new assertions, only the new access path. The Written outcome for the presets and the overwrite question must still appear. The full-disk path and the shift-offset failure must still report finished with false, and the finished spy size must stay exactly 1. If all of these still pass after rerouting, the grouping preserves behaviour.